The data-log window reports engine failures in several inconsistent ways. Opening a device puts up a hand-built error box. A failed read shows a message only when a string happens to be filled. Writing the header returns a flag plus an out-parameter message. The journal and curve windows have the same scattered handling. Every window should report engine results the same way, so users get consistent error boxes and no failure passes silently.

In the data-log window, Prepare runs ipcGetType on the worker into a shared optional TSensorType. If that fails, it shows a SystemBox with kIdentityNotRead itself, and otherwise it hands the identity to engine_.SetDevice. RunClick shows run->message through ShowError only when the message is non-empty. HeaderClick threads a QString out-parameter through WriteHeader. Each path makes up its own error reporting, and the identity read is UI code that belongs in the engine. The other windows are to move to a shared TEngineOutcome and a ShowOutcome call as well: the journal reader's Clear and ReadInformation, and the curve reader's ReadBufferCount. This window should match them.

So Prepare calls engine_.Open(channel, address) on the worker, then passes the outcome to ShowOutcome and bails out if it is not ok. Capturing the outcome by reference is fine because worker_.Wait() blocks until the job ends. RunClick passes run->outcome to ShowOutcome, and HeaderClick passes WriteHeader's returned outcome to it. I am not keeping a local box for the identity failure: the kIdentityNotRead text probably has to move into the engine's outcome messages, and I still need to check that. On the engine side, TDataLogRun drops message and end in favour of outcome, and SetDevice becomes Open. The line tests should assert that Open succeeds against the simulated device, that a normal Run returns ok with no messages, and that a failed identity read yields a not-ok outcome carrying the identity message.